The trailing comments in the point-plan and point-result structs of the pipeline bench header are aligned by hand, and the alignment has drifted. Some comment columns match their neighbours and some do not, so the formatter now reports this header as unformatted. Other files across the project show the same kind of drift. The header should match the project's formatter output exactly, with no change in meaning, so that format checks pass and later edits produce clean, minimal reviews.

Today the `PointPlan` and `PointResult` structs carry trailing comments padded by hand. `sender` has its comment at a different column from `datagram_payload` just above it. In `PointResult`, `send_seconds`, `store_seconds` and `error` are padded far out, while `rcvbuf_errors`, `peak_raw_depth` and `channel_drops` do not line up with the lines next to them. The formatter aligns trailing comments only across consecutive lines that both carry one, and it restarts alignment after any line without a comment. Hand padding can't keep to that rule as fields are added, which is how the drift crept in.

I don't want to re-align by eye, because that only repeats the problem. I'll run the formatter and take its result. `sender` lines up with `datagram_payload` above it. Isolated comments such as the ones on `send_seconds`, `store_seconds` and `error` collapse to the usual two spaces. `socket_drops` and `rcvbuf_errors` form one group, and `peak_raw_depth`, `peak_events_depth` and `channel_drops` form another. Field names, types, default values and comment text all stay as they are, so nothing that uses `run_point` is affected.

The same pass should cover the other files that show the same kind of drift: include ordering, long declarations wrapped to the column limit, and one-line `case` bodies split onto their own lines. These are all whitespace and ordering changes. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing for these files and that the build still compiles.